The byte-format, signature, assembly and text helpers sit in the application layer beside the window commands, even though they need no window, clipboard or engine state. That makes them hard to reuse or test on their own, and blurs which code is pure logic and which is user-interface glue. The helpers should live in their own lower layer, and the machine-code commands should use them from there. What the commands copy, paste and show must not change: the same clipboard text, the same signatures, and the same message when the clipboard holds no machine code.

This file holds the machine-code commands. machineCodeBoxBytes reads the box text, trims its start, and parses it first as a byte-set literal, then as hex text if that gives nothing. copyMachineCodeAs formats those bytes to the clipboard. copyMachineCodeSignature and copyListSignature build a signature through buildSignature, using the engine's disassembler and the base address or zero, and copy it as CRLF text. pasteMachineCode reads any byte form from the clipboard and writes it back as a literal or hex text, depending on the decimal radio button. Every helper involved (Bytes, Pattern, ByteFormat, SignatureFormat, the parse and format functions, trimStart, readBytes, readAnyBytes) is currently reached without qualification, because it lives alongside this code in kovrel::app.

The helpers are moving under kovrel::core, and their headers from app/ to core/. The commands themselves stay in kovrel::app, since they depend on AppContext, the platform clipboard, the dialogs and the ui. So each use here has to name core:: explicitly. I could add a using-directive or a few using-declarations at the top of the namespace instead. I'd rather qualify each use: it keeps the boundary visible at every call and does not pull a whole namespace into the app layer, which is the blurring this move is meant to end. The longer buildSignature call has to wrap to stay within the line width.

None of the logic should change. The fallback from the literal parse to the hex parse, the early return when the engine is not loaded, the empty-bytes checks in copyListSignature and pasteMachineCode, the fixed Aob format for list signatures, and the message box text, style and title all stay as they are. Names that belong to the app layer stay unqualified: boxText, ensureEngineLoaded, kMachineCodeBox and kDecimalRadio. platform::toCrLf and platform::gbk already carry their own qualifier.

The move reaches other files too. The header for these commands has to include core/byte_formats.h and core/signature.h and qualify its declarations. The assembly command qualifies core::Assembler, core::assembleAt, core::split and core::replaceAll. The label and radio handlers qualify readMachineCode, contains and characterLength, and the PendingEvents type returned by pendingEventsPump. Tests that build Bytes values have to say core::Bytes. Any other caller that still uses these names unqualified in kovrel::app will fail to compile, so I should search the whole project and let the build confirm it. I also need to check whether AsmModel and AsmAnyAddress come from the engine headers or moved as well.

The existing tests should pin this down without new logic. Copying in each format, pasting back every byte value in both radio states, and the text of the list signature must all come out byte for byte as before. The no-clipboard message must still appear when nothing readable is on the clipboard. A core-only test that builds without AppContext would show the split really holds.